When a fatal signal arrives and the process is going down, the watchdog thread can still decide a script is running too long and act on it. That cuts short a sanitizer's crash report while it is still being written. Once a crash is being handled, the watchdog should stand aside so the report finishes.

OnFatalSignal saves errno, reads g_phase and may write a crash record. Afterwards the process ends through the previous handler or the signal's own action, and a sanitizer's report can be written in that time. Meanwhile Watch keeps looping. Whenever serial is odd, meaning a script call is probably in progress, it reads main-thread CPU via ReadMainCpu and works out script time from g_callStartCpuNs, g_hostCpuNs and g_hostSinceNs. Printing a long report burns main-thread CPU, and that can count as script time. The watchdog may then take a timeout action on a process that is already dying, and the report gets lost.

I'll add an atomic g_dying flag. The handler sets it right after saving errno, and Watch treats it like an even serial, skipping the CPU check with continue. An atomic store is fine inside a signal handler. I keep the bookkeeping of seen and last so the loop stays consistent. The flag is never cleared, because the process does not come back from that path. A test should raise a fatal signal during a script call that runs past the limit, then check that no watchdog timeout fires and the full report is written.